The window layout test checks the settings window's corner as two separate expectations, one for x and one for y. When the corner is wrong it reports two unrelated failures instead of one wrong point. The test also declares a named case type that is used only once. I want a tighter test that checks the corner as a single value, with the same cases and the same expected positions, so that a failure reads as one wrong point.

WindowsOpenWhereTheyWereLeft loops over a table of ini contents. For each entry it writes the file, starts the program and compares the main window, the settings window corner and the file list rectangle against the expectations in that entry. Today the table's element type is a named struct, Case, used only for the array and the loop variable. The corner is checked with one EXPECT_EQ on tool.left against expected.x and another on tool.top against expected.y. A misplaced window therefore gives two failures that have to be read together.

I'll make the element type an anonymous const struct declared right on the cases array, and iterate with const auto&. The name adds nothing, since the fields already say what each column means. For the corner I'll compare std::make_pair(tool.left, tool.top) against std::make_pair(expected.x, expected.y) in one EXPECT_EQ. gtest prints both pairs on a mismatch, so the message shows the whole point. That needs <utility>. I thought about building an "x,y" string, but the pair keeps the numeric types, and the comparison stays obvious without formatting code.

The expected corner is unchanged. When c.tool.x is -1 it is the default of main.left and main.bottom - 160, otherwise the stored point. The pair's element types come from RECT's and POINT's fields, which are both LONG, so the two pairs compare cleanly. The SCOPED_TRACE on c.file stays, so each failure still names its case. The main window, zoom and list checks are untouched. The test should still pin the same positions for the empty ini, the fully stored layout and the zoomed case.